Drain holes are cut only through the model's pixels. Supports drawn over a hole's position stay solid and can plug it. The command help even warns that supports may cover drain holes. The wanted result is that wherever a drain hole passes, any support crossing it is also cleared, so that support tips under a hole stop there. Otherwise resin stays trapped in the hollowed model.

Right now `LayerHollower::cut()` zeroes the hole's disc in the coverage buffers still held in the window, for layers from `top` down to `bottom`. That range is clamped to `m_taken` and `m_windowStart`. `drillFixedHoles()` cuts the fixed holes one layer at a time as each layer is taken. All of this touches only the model coverage inside `m_box`. The supports are rasterised separately and composed on top in `composeLayer`, so the hollower never sees them. Moving supports away from holes would be more work than clearing them. The simpler fix is to make hole cutting a per-layer query instead of an eager mutation. Each `Hole` gets a `bottomLayer`. Auto holes get `max(0, layer - m_delay)` and fixed holes get 0. A new `clearHoles(layer, pixels, area)` walks `m_holesCut` and clears the discs whose layer range contains `layer`, in any row-major image area.

`takeLayer()` calls it on the model coverage with `m_box`. `GenSlices::sliceHollowedLayers` calls it on the support image over the full rasteriser frame, and skips the call when that layer's support buffer is empty. Hole centres are in image pixels, so the two areas share coordinates. Discs are clipped to `area`, so a hole near the box edge doesn't overrun. Fixed holes are now listed with an explicit bottom of 0. The help text has to change too. A test should check that a support pixel inside a hole's disc is cleared for every layer between the hole's bottom and top, and not cleared outside that range.